Lengths of sound are written in Italian decimals in several places, and each place builds the text by hand. The take view's spoken description and the recorder window's timer, take length and end-of-recording message each format seconds on their own, with their own decimals. All of them should come from one shared way of writing a length, so they cannot drift apart in format or locale.

In the take view a file-local `seconds` helper turns a frame count into Italian-locale text with two decimals, dividing by `TakeEditor::kRate`. The recorder window does the same thing inline four times, with one decimal. It builds a `QLocale(QLocale::Italian)` in `showLevel`, in `showTakeLength` and in `finishTake`, once for the kept take and once for the raw one. Because the helper sits in an anonymous namespace, the window cannot reuse it. That is why the same code appears four times there.

I am lifting the helper into `TakeView` as two public static functions. `secondsText` takes a value in seconds, because `m_input.seconds()` is already a count of seconds. `framesText` divides a frame count by the rate before formatting. Both take a decimals argument that defaults to 2. That keeps the view's description in `describe` exactly as it reads now, while the window passes 1. I put them on `TakeView` and not in a new header because the view already owns this wording. `framesText` is inline in the header and uses `TakeEditor::kRate`. A test should check that 69 000 frames at the editor's rate reads with a comma, such as "1,15". It should also check that passing 1 decimal rounds the same way the old inline calls did.